When the likelihood search runs with the gradient method, finishing a fit still recomputes beta and sigma2 from a full eigendecomposition of R. The search has already worked out equivalent quantities, so this is wasted cost. Gradient fits should finish faster, and their estimates should still agree with the old ones to rounding.

At the moment complete_fit calls finish_fit(s) after any genuine try. That path rebuilds R, F and the augmented matrix, decomposes R, and then estimates beta and sigma2 from the eigenvectors. The simplex and gradient fits go through it the same way. The gradient search already has F and y expressed as coordinates in R's eigenbasis, with the same eigenvalues, so for those fits the eigenvector pass repeats work. I want finish_fit to take a flag saying the coordinates can be used, and complete_fit should set it only when the gradient method is chosen. Simplex fits stay on the existing estimation path.

run_planned_try already does the strcmp on g_settings.MleMethod against "gradient". Rather than write that test a second time, I'll move it into a small uses_gradient_search() helper so both call sites read the setting the same way and cannot drift apart. The declaration and definition of finish_fit need to change as well. Both branches have to rebuild the prediction decomposition every time, because a stale decomposition would give predictions under the old theta. Tests should check that the coordinate-based beta and sigma2 match the eigenvector estimates to within rounding, and that predictions track a changed theta.